The directions grid reaches back into its owner through a get/set binding. It re-reads the full directions on every click and writes a whole Directions back. That lets a single click overwrite the other three choices with whatever the grid read. It also keeps the grid's display tied to callbacks rather than to what the owner actually holds. The grid should show only what it is given and report the one choice the user made, leaving the configuration change to the owner.

Today DirectionsGrid holds a DirectionsBinding. When a segment is clicked it calls get, compares the chosen direction with the stored value and returns if they match. Otherwise it patches one cell and calls set with all four directions. refresh likewise pulls from get. So the owner ends up storing a full Directions, which pins every cell even though the user touched one. ScrollingPane::choose simply assigned config.directions. I want the grid to keep a copy, shown_, updated through setDirections. It calls a Chosen callback with just the device, axis and direction when these differ from what is shown. That lets the owner apply config.withDirection for that one axis with the system's natural setting in hand.

After telling the owner, the grid resets its buttons from shown_. If the owner refused or did not update, the click would otherwise leave a button checked that disagrees with the state. Re-clicking the shown choice must still change nothing, so following the system's setting is not ended without the user changing anything. ScrollingPane and WelcomeView now push state in through their subscriptions instead of the grid pulling it. A test should click a differing choice and check the callback arguments, then check that clicking the shown choice makes no call. It should also show that a click the owner ignores leaves the buttons matching shown_.